The legend in the distributions panel, which shows clones per infected host under each compared distribution, runs too wide. Each entry repeats "Akaike weight" and spells out "negative binomial, dispersal 20", so on a normal-width figure the three entries crowd together or run past the plot. The legend should be compact and still make clear that the numbers are Akaike weights and which distribution is supported, so the figure stays readable.

Right now `draw_distributions_panel` builds each legend label as the full distribution name plus " (Akaike weight X, supported)" or " (Akaike weight X)". It then moves the next entry along by 60 plus 7 times the label's character count. The names are "Poisson", "negative binomial, dispersal 20" and "negative binomial". With the weight wording repeated three times, the combined width is large. The fix is to say "with Akaike weights" once, in the panel title, and let each label be just the name, the weight from `decimal(f.akaike_weight, 3)`, and ", supported" when `m == c.supported`. I also want shorter names. Defining "NB" inside the third name, as "negative binomial (NB)", lets the dispersal-20 entry become "NB, dispersal 20". A reader meets the abbreviation's definition in the same legend. That is cleaner than shrinking the font or wrapping onto a second row, which would need new layout code.

The labels are now shorter and drawn in `kTickFont`, so I'll tighten the advance to 50 plus 6.5 per character. This is a heuristic width estimate, not a measured one. Long names could still overlap slightly, so the figure needs a visual check. The title gets longer, and I still need to confirm it fits the panel width at `draw_title`'s font. A test could render a panel and check that the legend text contains the weight and "supported" on exactly the supported entry. It could also check that "Akaike weights" appears in the title.